Working out where the install log lives briefly renames the whole running program: the organisation and application names are swapped to the Quillsetter ones and then put back. Anything else that reads those names meanwhile, such as another thread or the settings store, can see the wrong ones. The log should stay where it is today, found without touching the program's identity.

Today DefaultInstallLogPath saves QCoreApplication's organizationName and applicationName. It sets them to "Tavrin Ltd" and "Quillsetter", asks QStandardPaths for AppDataLocation, and restores them. The path comes out right, but it depends on process-wide state that the window and the command-line program each set to their own names. Anything that runs during the swap sees the Quillsetter names. That includes QSettings, other threads, and code that calls this function while another caller is doing the same. An exception-free restore still doesn't make that window go away. The fix is to build the folder myself: take a base data directory and append "Tavrin Ltd/Quillsetter/installs.jsonl" by hand.

The base directory needs care. Elsewhere, GenericDataLocation is the folder AppDataLocation builds on, so XDG_DATA_HOME and its default are still honoured. On Windows, GenericDataLocation points at the local AppData folder, while AppDataLocation used the roaming one. So there I read the APPDATA environment variable and convert its backslashes with QDir::fromNativeSeparators, which keeps existing logs where they are. The QCoreApplication include can then go. A test should set XDG_DATA_HOME, check the returned path, and confirm the application and organisation names are unchanged after the call.